Opaque screen rectangles that draw the same texture at the same size every frame, such as a level's scrolling sky, are resampled and shaded again at every draw. That wastes work each frame. Drawing such a rectangle as a copy of a picture resampled once would be cheaper, provided the frames stay the same. Tests must be able to switch this off and on and count how often it happens. That way the copied and the shaded frames can be compared, and we can check that copying actually takes place.

The device today shades every pre-transformed quad from its source texture, each time it is drawn. The header is getting a CopyPicture cache: each picture is keyed by the texture's upload, size, coordinates, sampler and stage states, and carries a texture. There is also a CopyRect, a DrawAsCopies path, and ForgetIdleCopyPictures at EndScene. In this file the destructor has to release what that path creates. That means the framebuffer m_CopyFBO that copies go through, and the texture of every CopyPicture in m_CopyPictures. A picture that has only been noted has texture 0, so I skip it rather than delete a zero name. The release belongs next to the existing m_FBO cleanup.

Tests reach the device only through the Platform* entry points. So I add PlatformSetDrawCopies and PlatformGetDrawCopies, built the same way as PlatformSetWindowCapture: a dynamic_cast to GLDevice, then E_FAIL on a device that is not OpenGL. The getter also returns E_FAIL on null out pointers, and it reports CopiedRects and CopyPicturesMade. The test should play levels 1 and 7 once with copies and once shaded, shaking the screen by a fraction of a pixel. It should require the red, green and blue channels of every captured frame to agree within 1/255. It should require zero copies when the feature is off, and more than 100 copies when it is on.